When port 8080 is already taken, the service logs "Server starting on :8080", logs nothing more and exits 0, as though the shutdown were clean. A supervisor cannot tell this from a normal stop, and the operator gets no reason. The wanted outcome is that a failure to listen is fatal: exit code 1, a log line saying why the listen failed, no user-share mounts left behind, and the saved share state left as it was.

Today the lifecycle test pins down a quiet success. With a socket bound and listening on 8080 before the service starts, the service exits 0 and the start line is the last thing in the log. Probably the engine's blocking listen call returns without passing on the bind error, and main treats that return like any other shutdown. The HTTP engine tests suggest the fix. The engine now gets a Start(port) that returns an absl::Status, not a ListenAndServe run on a thread and polled with is_running. That lets main see the listen error and report it as "Failed to serve HTTP: listen on :8080: Address already in use" after the start line. Making the listen error surface is better than checking the port beforehand, because a pre-check can race.

The edge case I care about is startup order. Shares restored from share_state.json may be mounted before the server listens. So the test seeds a photos app under /tovapp/run/appvar/photos and a state file that gives photos to alice. On this failure path nothing may remain under /tovapp/run/home/alice in /proc/self/mountinfo. The state file must also stay byte for byte as it was, so the next start can still restore it. This means the teardown must unmount without saving state. The test checks five things: exit code 1, the start line, the failure message after it, and both conditions on the mounts and the state file.